When the configured password does not open the data register, the restore dialog treats that register like any other. A replace-restore asks the usual question and never says that the current register cannot be opened. It may well be a sound register with a different password, and the operator is not told where it will be kept. When the restore is refused, the operator gets no clear reason. The restore dialog should warn before replacing such a register and give the full path it will be kept under. It should go on only if the operator agrees, and after the restore it should report what happened in plain words.

Today the restore dialog extracts the backup on a worker thread. For an overwrite it then asks the plain replace question, `kIdsReplaceQuestion`. The merge thread calls `RestoreMerge` with the temp file and the two flags. `ShowOutcome` knows `Restored`, `RestoredOverDamaged`, `RegisterDamaged` and the remaining failure cases. The restore logic is gaining a separate state for a register that is at least a page long but that the configured password cannot open. `RestoreMerge` refuses to replace such a register unless it is given the name the operator was told. It reports `RegisterUnopenable` or `RestoredOverUnopenable`. The dialog has to take part in that agreement, because only the dialog talks to the operator.

I need to know whether the register is unopenable before I ask. `RegisterUnopenable()` opens the database, so I call it on the unzip thread rather than on the UI timer. I call it only when the extraction succeeded and the operator chose overwrite, and store the answer in `m_bUnopenable`. A merge needs no question, because `RestoreMerge` refuses a merge into such a register anyway, and the outcome reports it.

The question moves into a small `AskToReplace()`. When the register opens, it asks the same question as before. Otherwise it takes `UnopenableAsideName()` right then, so the timestamp in the name matches what the operator reads. It shows that name as an absolute path, because a bare relative name tells the operator nothing about the folder. I call `std::filesystem::absolute` with an error code so that it never throws on the UI thread. I keep the relative name in `m_strKeepAs`, and only after a yes; `RestoreMerge` works in the current folder and compares it against what it is given. The merge thread then passes `m_strKeepAs` as the new `keepUnopenableAs` argument. The default of that argument is empty, so a plain restore still refuses. A no in either branch leads to the same path as before: the temp file is removed and the dialog rejects.

There is an edge case: the register can change between my check and the merge. If it becomes unopenable after a plain yes, `m_strKeepAs` is empty and `RestoreMerge` refuses. The dialog then shows the unopenable message with `kIdsRestoreFailed`. For a refused merge it shows `kIdsMergeRefused`. Both go through `UnopenableMessage`, which probably puts in front the sentence that the password does not open the register, matching the comment on the new string ids. The data folder lock that `RestoreMerge` now holds is its own concern. Its "folder in use" text arrives through `detail`, so it probably needs no change here.

For a successful replace I reuse the `RestoredOverDamaged` branch, since the facts to report are the same: where the old register was kept, any engine files that were moved, and whose settings are in force. Only the first paragraph changes, to `kIdsRestoredOverUnopenable` when the result says so. The three new string ids, 61322 to 61324, need entries in the string table, and the header needs `AskToReplace`, `m_bUnopenable` and `m_strKeepAs`.

The tests for the restore logic already cover refusal without agreement, refusal of backup and merge, and the name pattern of the kept register. A test of the dialog should pin down three things. The question is the unopenable one only for an overwrite over such a register. A no leaves everything untouched and removes the temp file. A yes passes exactly the name that was shown, in relative form, and `ShowOutcome` picks the matching string for each of the two new results.